Converting a large nested Python initializer into an integer or complex array is much slower than it should be. Most of the time goes into range-checking each element, even when every value fits. Out-of-range values must still raise the same OverflowError with the same explanatory text, and a NaN given for an integer complex component must still be rejected. What is wanted is that in-range elements convert cheaply, so that big initializers are not dominated by per-element overhead, while error behaviour stays as it is.

Today integerFromPyLong creates a std::ostringstream at the top of every call, before it knows whether the value fits. It gets a long long or unsigned long long from the Python object and hands that stream to checkRange<T>, which returns an optional and presumably writes its explanation into the stream only on failure. The stream still gets constructed and destroyed for every element. convertComplex does the same for each complex or float value, passing one stream through componentFromDouble into checkRange for integer components. rangeFailure then turns the stream's text into an OverflowError result.

For a large initializer, almost every element is in range, so the cost that matters is the successful path. Building and destroying an ostringstream involves locale setup and allocation, which probably dwarfs the actual comparison. So the stream should only exist once a failure is known.

The checkRange interface pushes callers toward always having a stream ready. One option is to make the stream lazy inside checkRange, but that changes a shared helper other code may depend on. Instead I'll add a quiet cast that calls boost::numeric_cast<T> and returns std::nullopt when bad_numeric_cast is thrown. On failure I'll rebuild the message by calling checkRange again with a fresh stream, inside a small function that returns the string. Failures are rare, so doing the check twice on that path doesn't matter. Catching an exception only on failure leaves the common path free of extra work. With that, rangeFailure has no remaining callers and can go. The integer branches each return their own OverflowError directly, and the complex branches call R::failure with the message for the offending component (real, imaginary, or the float's value).

The edge cases come from the two checks having to agree. If the quiet cast rejects something that checkRange accepts, the error message would be empty. I need to confirm checkRange uses the same bounds and the same truncation of doubles as numeric_cast, especially at the limits of each integer type. NaN needs its own handling. numeric_cast's range check is built on comparisons, and every comparison with NaN is false, so a NaN might pass into an integer type with an undefined result. componentFromDouble should therefore reject NaN explicitly before casting, treating it as outside every integer range. I'll note that in its comment. checkRange probably already reports NaN as out of range, so the message built from it should still make sense, but I want to check that. The double and float component cases stay as they were: as is, or through toSingle. componentFromDouble loses its stream parameter, so its callers in convertComplex change to match.

For the integer path, the signed branch still goes through getLongLongFromPyObject and the unsigned branch through getUnsignedLongLongFromPyObject. Their failures still go through forwardFailure unchanged, so overflows beyond 64 bits keep whatever message those helpers produce.

Tests should pin down the following. Values exactly at each integer type's minimum and maximum convert. Values one past those limits raise OverflowError with the same text as before. Complex inputs with an out-of-range real part, an out-of-range imaginary part, or a NaN component for an integer U fail with OverflowError. Float inputs convert with a zero imaginary part. Python-level tests of nested initializers probably cover much of this already, and I should run them to confirm the messages have not changed.